Cameras that report their frame sizes as a continuous or step-wise range are offered at only one size, the range's largest. Programs then see a single choice. The device should also offer the common sizes the range can produce, largest first, so programs can pick ordinary resolutions.

Today AddSizes handles a step-wise or continuous size enumeration by adding one capability at the range's maximum. That capability carries the minimum, maximum and step values. Anything that only looks at the listed sizes sees one entry. I plan to keep that entry first, since it is the one that carries the range. After it I add fixed capabilities for a table of well-known sizes, keeping only those where both width and height fall inside the range and on its steps, measured from the minimum. The maximum itself is skipped so it is not listed twice. A step of 1 or less counts as continuous. Using a fixed table keeps the list short and meaningful, where walking every step would not.

To test this, the fake V4L2 node in the shared test fake needs a way to describe its sizes as a range. I give it an optional stepwise range. When the range is set, the node answers size enumeration at index 0 only, as CONTINUOUS if both steps are 1 and as STEPWISE otherwise. That change is in this file, and the ioctl handler has to honour it.

The tests should pin down three cases:
- A continuous range, where 1024×768 is excluded because it is taller than the range.
- A step-wise range, where 352×288 is dropped because it is off the steps and 176×144 because it is below the range.
- A range too small to hold any common size, so only its maximum is offered.

In every case the first capability should still carry the range minimum.